The decoder's comparison against ddjvu has no case for pages whose backgrounds the library draws differently near the edge of a band rendered without enough rows around it. TIFF output is not tested against ddjvu at all. Banded rendering must still match ddjvu pixel for pixel on such pages, and the tests should prove it.

matchesDdjvu_data already compares our decoder with ddjvu across formats and resolutions: ppm and pbm on the Russian book, and bmp at 75 dpi on djvu3spec.djvu compared as pnm. None of these rows covers pages with heavy backgrounds. When a page is rendered in horizontal bands, the library draws background pixels near a band's edge differently if the band lacks enough rows around it. A seam like that would not show on pages with plain backgrounds. Pages 48 and 56 of djvu3spec.djvu are ones where this shows, so they are the right pages to pin.

I am adding a data row, not a separate test, because matchesDdjvu already does the per-page pixel comparison. The row uses tif output compared as pnm at 150 dpi. That also covers the TIFF writer against the reference, and 150 dpi gives enough rows that band boundaries land inside the background. The writer's own round trip, with short last strips, rows wider than 32 KiB and mono tables where 0 is black, probably belongs in the unit tests, not here.